Test databases and app connections are torn down in several places by a hand-written close-and-remove of the Qt connection. Whatever the Firebird layer keeps per connection is probably left behind, such as the lock-wait setting. A reused connection name could then inherit stale state. All teardown should go one consistent way.

Right now the fixture closes the "fixture-setup" attachment and removes it from QSqlDatabase by hand, so it does not count as another workstation. The destructor, for each name in m_connections, opens a scope so the QSqlDatabase handle is gone before calling removeDatabase. That covers Qt's side only. The Firebird layer now keeps settings per connection name, such as the wait set through Fb::definirEspera and read by Fb::espera. It probably also keeps other attachment state. Bypassing it means that state lingers after the name is removed, and the next test reusing the name starts dirty.

I'll route both spots through the single Firebird removal helper the rest of the code is moving to: comConexao's guard, TdmZUV's destroy, GenerateShop, LargeShop. Then closing, Qt removal and cleanup of the layer's own state happen in one place. The helper has to close without a live handle lingering, so the inner scope in the destructor is no longer needed. m_connections.removeAll stays as it is. A test should show that a name torn down and reused starts with default settings, like the blocking test that changes and then restores the wait.